The engine's unit tests reach engine state in two ways. They hand the routines under test the process-wide fit context, and they read and reset diagnostics through the global error-handler accessor. This keeps the tests tied to global state that the engine is moving away from. It also leaves it unclear which context a test is actually checking. I want every suite, including the variance-component transform tests, to get its fit context and error handler from one test-owned place. The expectations must stay exactly as they are: the same fatal flags, message counts and warnings.

Right now the VcmTransform fixture sets `c.ctx = &lumexa::fit_context()`. Everything else touches diagnostics through `eh::einfo()`. SetUp and TearDown reset it to a fresh `eh::error_handler()`. The static `count` helper walks `msg_text` up to `count` and compares trimmed text. Several tests reset it again inside their case loops and assert on `.fatal`. The spatial-structures suite mixes both forms. It passes `lumexa::fit_context().einfo` into `ss::powexp` and then checks `eh::einfo().count`, which only works because the two probably refer to the same object. That hidden aliasing is what I want to remove. A test should name the one context it passes to the engine and read its messages from that same object.

The plan is a small shared test header that exposes a single accessor, `lumexa_test::context()`, returning a fit context owned by the test code. Each suite includes it. The pointer stored in `c.ctx` and in `a.forms.ctx` then comes from it, and every read or reset of the handler becomes `lumexa_test::context().einfo`. One alternative is to give each Fixture its own context member. But `count` is a static member of the test class, and the resets happen in SetUp and TearDown outside any fixture, so I would have to thread the fixture through all of them. Keeping `eh::einfo()` in tests would leave exactly the global dependency I'm trying to drop. A single accessor matches how the tests already behave, with one context per process, reset between tests.

The accessor has to return the same object on every call, probably a function-local static. The Fixture stores a raw pointer in `c.ctx` and `update::w6vupd` writes diagnostics through it. If the accessor handed out a temporary or a fresh object, the assertions would read a different handler from the one the engine wrote to, and checks like `EXPECT_FALSE(...fatal)` would pass without meaning anything. The object must also outlive every fixture that holds the pointer, which a static does.

Resetting by assigning a default `eh::error_handler()` to `.einfo` has to clear everything the tests look at, such as `count`, `fatal` and the message texts. That is the same assignment used today, so its semantics carry over. The resets inside loops still matter. In DifferentTypesUnderOneParameterAreWarnedAtTheFirstIteration, the handler is cleared before each iteration value so warnings from iteration 1 don't leak into iteration 2. ModelledParametersAreRestrainedToTheirSpace and the Newton-step test also reset per case.

Other suites need the same treatment: spatial structures, the Orthodont absorption test, Ginverse, and Assembly. The brace-initialised forms struct in the Ginverse product-rows test also has to take `&lumexa_test::context()` in its final position. The new header has to be reachable from the test build. I still need to check whether any test helper, such as the mme fixture, quietly uses `lumexa::fit_context()` or `eh::einfo()` itself. If one does, the engine would write to one object while the test reads another.

No new test is needed. The existing assertions are the check, and they must hold unchanged. The reduced-problem Newton step still matches with no fatal flag, and modelled slots are still marked 1 or 5. The malformed block still sets `fatal` and leaves `gamma` at {0.5, 0.5, 2.0}. The repeated-point case still yields exactly one message, "Repeated point in spatial layout", of type 4. The Ginverse storage forms still report zero messages. If any of these starts failing, the test context and the one the engine writes to have diverged.